The screen runtime exposes several globals under bare names: the conventional-memory block, the 256- and 64-entry palette tables, the start-up-screen-untouched flag and the control-characters-off flag. Nothing marks them as runtime state. They read like local variables, they can collide with other symbols, and they break the naming that the rest of the runtime API follows. These globals should carry the runtime's own name prefix. Every user should be updated to match, the image-table tests included, and behaviour must not change. The image-table tests should keep checking default palettes and wrap rejection exactly as they do today.

The image-table tests reach straight into screen globals. The wrap-rejection test passes ConvMemory as backing storage to img_wrap with a zero width and then with a zero height, and expects a zero handle each time. The default-palette test compares each mode's palette against palette_256 and palette_64. For mode 1 that means entries 0, 3, 5 and 7. Mode 9 uses palette_64 entries 20, 56 and 63. Modes 0, 7, 8 and 12 match the first 16 entries, and modes 13 and 256 match all 256. These names are the unprefixed globals I am renaming. Once the declarations change, this file will not build until it uses the new names.

The underlying problem is naming. The statement code and the tests refer to ConvMemory, palette_256, palette_64, default_screen_untouched and control_chars_off. Everywhere else the runtime uses rt_ names, such as rt_pages, rt_control, rt_color and rt_locate. I am giving these globals the rt_ prefix too: rt_conv_memory, rt_palette_256, rt_palette_64, rt_default_screen_untouched and rt_control_chars_off. I am keeping this a plain rename. I considered hiding the tables behind accessor functions, but the tests memcmp whole palette ranges and the statement code indexes the tables directly, so accessors would add churn for no gain. I am also leaving the palette data alone, including rt_palette_64, which the ColourEffectsPerMode test exercises through rt_color in mode 9.

While I am in rt_locate and rt_view_print, the bare 0 and 2 written to wrap_pending become WRAP_NONE and WRAP_PENDING_LOCATED. This is the same readability cleanup, with no change in meaning as long as those constants keep the values 0 and 2. That still needs a check against their definition. The fonts-palettes test has to include screen_internal.h to see the palettes. That suggests the palettes are now declared there rather than in fonts_palettes.h, so I need to confirm that this image-table test file also gets that declaration from its existing includes.

Beyond the files I am touching, I need a project-wide search for the old identifiers. Any leftover use of ConvMemory or palette_256 would either fail to link or, worse, resolve to some stale declaration. extend_to_80x50 copies 4000 bytes to and from rt_conv_memory at CONV_TEXT. The offsets and sizes stay the same. Only the base name moves.

For the tests, the existing assertions already pin down what matters, so they should just move to the new names. img_wrap must still reject zero width or height over rt_conv_memory and allocate nothing. Each mode's default palette must still be built from rt_palette_256 or rt_palette_64 at the same indices, with entries past the mode's range zeroed: p1[4] and p[16] for the 16-colour modes. The statement tests should keep checking that rt_default_screen_untouched drops to 0 after both a successful and a failed extension attempt. They should also keep checking that rt_control_chars_off follows each rt_control_chars setting.